When the control daemon runs a fan by itself, through a curve or a minimum-speed floor, the fan's row in the app says nothing about it. It shows a plain speed target, or "automatic", as if the user were in charge. A click on the checkbox or a move of the slider quietly ends the daemon's setting, and the user gets no warning. The row should say how the daemon runs the fan. Any change that would end that setting should first ask the user, and if they decline, the row should go back to what the fan really reads.

Today `FanRowLogic::update` fills the slider and the target text only when `live.forced` is set, using the target RPM. Otherwise the row looks automatic. `modeAction` and the debounced write from `sliderAction` hand their change straight to `manualModeChanged` or `sliderChanged`, and nothing checks first. The row has no idea a daemon setting exists, so it can neither show one nor protect it.

I'll give the logic a `setStanding(note)`. When the note is not empty, the row takes its slider and target path even when the fan isn't forced, and the note replaces the speed text. To show the note right away I keep the last reading and re-run `update` with it. For the check I add a `confirmChange` callout. An empty callout lets every change through, so existing callers behave as before. The asking happens inside the row logic, so both actions share it, including the slider's delayed write. If the user says no, I reset `lastUserEdit`, cancel any pending write, and show the last reading again.

The tricky part is that the question is a modal dialog. Its event loop can run a refresh that overwrites the controls while the user is still deciding, so I treat the wait for an answer as grace time. That loop can also delete the row, so I hold `alive_` weakly and touch nothing if it has gone. Tests should pin down these cases: the note replaces the target and the slider sits at the minimum when the fan isn't forced; a refusal drops the callout and restores the reading; a refresh during the question leaves the controls alone; and a row destroyed mid-question is never touched again.